With multithreading turned on, the dart placement still throws every dart on the calling thread: the multithread setting has no effect yet. On big meshes this leaves the other cores idle. The group should split its surface into spatial areas that are filled at the same time on several threads, with a final pass on the calling thread for whatever the areas cannot safely cover. The output must not depend on thread timing, must respect obstacles and spacing across area borders, and a caller should be able to see how the work was split.

Right now PrepareGroup presplits the triangles straight into remainderList and builds a single remainder area from it. Compute then throws darts only in that area, on the calling thread. The comment in Compute says this plainly: with multithread set, the same darts are thrown there until parallel areas exist. PrepareGroup already works out u from E and c and A from u, but only A feeds into the presplit threshold. u is used only to derive A.

What I want is a set of cube-shaped areas, each u·c wide. A kept node goes into an area only when it sits inside that cube and stays clear of the cube's upper faces by a margin of A·c. Everything else stays in the remainder. Then any two areas running at once cannot see each other's placements, and the remainder pass runs afterwards against everything the areas placed. So I let PresplitTriangles write into a local kept vector. When parallel is on, AssignTrianglesToAreas divides it between the per-area assignment and remainderList. When it is off, I swap kept into remainderList, which keeps the single-threaded path exactly as it is. SetupAreas gets totalKeptWeight so each area's dart limit can be sized by its weight share, the same way the remainder's limit already is.

I only enable parallel areas when multithread is set and u > 1. An area one cell wide or less could hold no node inside its margin, so building one would only push work around. I also record remainderWeightShare, and the header exposes AreaCount alongside it. That lets tests and callers check how the work was split without looking at the internals. It is 0 when nothing was kept, to avoid dividing by zero.

Each area needs the obstacles near it, not only the global grid. The code that builds a CellRecord from an obstacle currently lives inline in InsertObstaclesIntoGrid. I am pulling it out into ObstacleRecord, which returns false for an obstacle whose model index is outside the footprint table. DistributeObstaclesToAreas can then make the same records, and both paths keep skipping obstacles from damaged scenes in the same way. An obstacle in the top margin band of an area may also have to go to the neighbouring area, depending on whether the margin reaches across. I call DistributeObstaclesToAreas only after the remainder area has been set up, and only when parallel is on.

Compute runs ComputeAreas first when areaMap is non-empty. That happens inside the existing try, so running out of memory there is handled like it is for the remainder pass. ComputeAreas is meant to run the areas on a bounded thread pool and merge their results and grid records in area-map order, so the output does not depend on scheduling. After that the remainder shares the global grid and throws as before. ReleaseGroup has to call ReleaseAreas and reset remainderWeightShare, so nothing leaks into the next group. Progress reporting from the workers must never call Report concurrently; that probably needs a look in the worker code.

Tests should cover several things. The obstacle-to-area index rule at the layer boundaries: bottom layer, interior, top layer with margin 1 compared with margin 2. Bit-identical output across repeated multithreaded runs, even with a mask that sleeps at random to shuffle thread interleaving. Spacing held across area borders. Progress Report calls never overlapping. Single-threaded output unchanged, with AreaCount at zero.